The forward-station computation refuses a chainage outside an element route, but on an intersection-point route it accepts any chainage at all. It extends the first and last tangents as far as asked and lists a station the route does not have, with no warning. A mistyped chainage list line can then give a point far past the route's end. An intersection-point route should refuse a chainage before its start point or past its end point, with the same "桩号超出线路范围" failure an element route gives.

Today computeForwardStation checks the range only when the method is RouteMethod::Element, using elementRouteRange on the element table. For an intersection-point route it goes straight to routePointAt, which extends the tangents without limit. The header comment even calls this behaviour out: such a route "refuses no chainage". The project probably already has a chainage range for any loaded route, routeChainageRange in CentreLineIndex, whose ChainageRange offers covers(). That clashes by name with the local ChainageRange struct declared in this header, so I rename the local one to ElementRange, which says what it describes. I keep the element route on its own table-based range so its behaviour stays exactly as it is. I put the per-method choice in a small helper in the source file, so the early OutOfRange return becomes a single path for both methods. I update the header comments so the range test applies to both kinds of route, and I fix the OutOfRange note to say "the route".

The test on intersection routes has to be turned around. It used to expect -500 to compute a point 500 m south of the start. Now -500, -0.001, just past the end, and a far value such as 121005 should all give OutOfRange with the message "桩号超出线路范围". The bounds must stay inclusive, so 0 and a point just inside the end still compute and keep the three-zero azimuth. The end is derived from the spiral route's geometry rather than hard-coded. The element range test only needs the type rename.